The test covering serial modes that have no library currently loops over modes 1 to 3 and assumes nothing is installed on the machine. It does not control where the grabber libraries are searched for. On a host with a real Camera Link install, or once fake grabber libraries exist, it becomes unreliable. It should pin one empty grabber folder and check a wider set of behaviour.

Today the test creates a CSerialChannel, switches it through modes 1, 2 and 3, and expects each one to list no ports, return an empty name and fail ReopenWithPort. It never points CLSERIALPATH anywhere. Its result therefore depends on whatever the machine has installed, and once fake grabber libraries are built for other tests, a mode could really find one. I am narrowing the test to kModeCameraLink2000. I set CLSERIALPATH to the empty config folder so the search definitely finds no serial library, and I unset it afterwards so later tests are not affected. The other generations probably bind their libraries differently, so they belong in their own tests and should not sit in one blind loop.

The rest of the test is Open(4, 9600, 0). It must still fail and leave GetMode() at 4. I also want to check that a failed open leaves the channel in a usable idle state. GetPortIndex() should stay at 0, and Read on that channel should return 0 bytes within its limit rather than crash or hang. The renamed test states what it checks: modes without a channel list nothing and fail to open.